Exported image files, and the encoded recording, are written straight under their final names. If the server is killed mid-write, a short, broken file is left behind that looks like a finished export. Exports should reach their final name only once they are complete. A folder left with such leftovers should still be accepted when emptying or exporting into it again.

Today only raw frames get a temporary name. The frame saver writes to target plus kPartialFrameSuffix when a journal exists. Recovery renames whole partials and deletes the rest. The exporter writes directly to framePath or the recording path, so a kill leaves a truncated file. I want exports to use the same scheme: write beside the final file under a ".part" name, then rename. That turns a frame-specific constant into a layout-wide idea. The suffix belongs in the layout header next to the other names, as kPartialFileSuffix. A partialFilePath helper replaces the hand-rolled `path += suffix` copies, starting with the one in recovery. The old constant leaves the journal header, and the saver, recovery and tests switch to the new name.

The contents check also has to change. isRecordingFileName currently accepts only raw-frame partials, so an export leftover like "frame0000000001.jpeg.part" would make a folder look foreign. Stripping the suffix inside isExportFileName covers both cases, but only if a raw frame's name already passes isExportFileName. That needs a look before I drop the raw-specific branch from isRecordingFileName. The exporter should remove its partial on any failure and replace an existing final file when it renames. Tests should pin three things: ".part" export files don't trigger the foreign-contents refusal, a failed publish leaves no partial, and the journal tests keep passing under the renamed constant.